Loading a scene with many controls under one parent is slow. Each child re-sorts its parent's whole child list as it is attached, before its own drawing-order data has even been read. Loading should sort once. Reparenting at runtime should keep children in drawing order without a full re-sort every time.

Today SetParent always calls parent->AddChild followed by parent->SortChildren, which is a full stable_sort using DrawsBefore. ReadChildren calls SetParent for each child before LoadFromStream, so the sort runs on data that has not been loaded yet. Then ReadChildren calls SortChildren again at the end anyway. With n children that is n + 1 stable sorts during a load, and every one of them except the last is wasted. I'll split SetParent into an AttachTo(parent, keep_order). SetParent keeps its current meaning by passing true. ReadChildren passes false and relies on its closing SortChildren.

For the keep_order path I'll add InsertChildInOrder. It inserts at the upper_bound position so the result matches what append-then-stable_sort gives: equal elements stay after earlier ones. If the child is already in the list, or the list is not sorted (is_sorted fails), it falls back to AddChild plus SortChildren so behaviour is unchanged. Tests should pin down a few things. Equal-order siblings should keep insertion order. A loaded scene should end up in the same order as before. Reparenting into an unsorted parent should still sort it.